When the server gets SIGTERM and shuts down gracefully, some clients that have already sent their requests still get cut off with no answer. This happens in two cases. One is a client whose connection the kernel has accepted but the HTTP library has not yet picked up. The other is a client whose request bytes have arrived but whose headers have not been parsed yet. Every request that was sent before shutdown should get a reply within the grace period, either a normal answer or a "stopping" one. Clients can then tell an orderly stop from a crash, and the test should no longer need to sleep before signalling.

Today `stop` quiesces the daemon, sets `stopping_` under `handing_`, and then waits on `allEnded_` until `inFlight_` drops to zero or the grace deadline passes. That wait only covers requests the library has already turned into in-flight work. Two kinds of client fall outside it. The first is connections still sitting in the listen backlog. `MHD_quiesce_daemon` hands the listening socket back and never accepts them. The second is connections that were accepted but whose data has not been read yet. Neither is counted in `inFlight_`, so stop closes them. The test covers this up with a short `qWait` before the SIGTERM.

My plan has three parts. First, I start the deadline before quiescing, so the whole stop sequence shares one grace budget. Second, after setting `stopping_`, I drain the listening socket with nonblocking `accept4` calls and pass each fd to `MHD_add_connection`. Those clients then go through the normal path, and because `stopping_` is set they get the "stopping" answer. Third, before the `inFlight_` wait, I poll every 5 ms until the deadline expires or a new `requestsPending` reports nothing outstanding. I considered counting these connections into `inFlight_` instead. It doesn't work, because nothing signals when a request's bytes arrive before headers are parsed. Polling the connection list is the honest way to see that.

`requestsPending` takes `connectionsMutex_` and skips connections marked `cut`. It treats a connection as pending in three cases: it is `busy`; FIONREAD on its fd shows unread bytes; or it has never served a request and is under a second old. That last rule covers a freshly added connection whose bytes the kernel has not yet reported. To support it I add a `served` flag, set where the request-ended callback clears `busy`. Without the flag, an idle keep-alive connection that had just finished a request would look young for a second after it ended. One caveat is that a silent new client can delay stop by up to a second, within grace. Also, `ioctl` failing leaves `unread` at zero, which is fine.

The header needs the new private declaration. The test should drop its `qWait(20)` and send SIGTERM right after writing. It should then check that every socket gets a response, either stored or "stopping", and that none is cut.